Checking a long runs file takes longer than it should, and the way each run reaches the console table, the report, the chart marks and the --choose recommendation is wired differently for each one. The rule for the exit status is written out twice and not quite the same way. With --choose and a single --length, the status reads the recommendation without checking that there is one. I want one rule for success or failure everywhere, every destination fed each run the same way, and errors that know their own exit status reported with it.

Right now `run` hands `checkRuns` a nullable `RunsOutput*` for standard output (null when --choose is given) plus an observer lambda that calls `Extras::add`. `add` feeds the choice, the report and the marks in that order. The status is then worked out inline: failed plus skipped rows means `kRunFailed`, and with a choice it is overwritten by a second test on skipped rows and `best->passesAll`. The single-length path has its own copy: the verdict decides, and with a choice it reads `recommendation()->passesAll` without checking that the optional holds a value.

The root problem is that there is no common shape for "something that takes checked runs". So I give each destination a sink with a `take` for each run and a `finish` for the totals. `RunsOutput` becomes one of them, made by a `runsOutput` factory for the style's format. `checkRuns` then takes the error stream and a span of sinks instead of an output pointer and a callback. I could have kept the callback and left the null pointer in place, but that keeps two paths for the same event. A single list also lets the standard-output sink go last, after the extras. `Extras::sinks()` builds the list in the old order, choice first, because the choice may fail on a run and nothing else should show that run. The sinks live in optionals inside `Extras`, so the pointers stay valid for the whole batch. `sinks()` should be called once per path, since it re-emplaces them.

The status moves into one `statusOf(totals, choice)`. With a choice, the check succeeds only if no row was skipped and a recommendation exists and passes every run. Otherwise it fails on any failed or skipped run. The single-length path builds a `BatchTotals` of one passed or one failed run and no skips, so it goes through the same rule and no longer assumes there is a recommendation. This needs a `skipped()` on `BatchTotals`, probably malformed plus faulted, and the totals type has to sit somewhere both the reader and the sinks include.

The exit codes leave this file. The old `kBadUsage` becomes `kNothingDone`, defined next to a `CliError` that carries its own `exitStatus()`. `main` catches `CliError` first, reports its message with `tell` and returns that status. The terminate handler and the final fallback use `kNothingDone`. I also let `scenario` serve directly as the chart inputs and the report's inputs, instead of copying out inputs, plan and unit each time. That depends on those types accepting a `Scenario`, and I still need to check that against their definitions.

Elsewhere, the runs checker should work out each cable and product's edge levels only once, and the runs output should buffer its rows. Rows that were written before a fault stops the batch must still reach the output when it is destroyed. With --choose the output object is still built but never fed, so its destructor must write nothing.

Tests should pin down the following. With --choose, a file with a skipped row exits with a failure even when the chosen pair passes everything. With --choose and a single --length, a case with no recommendation gives a failure status rather than a crash. The exit status for a `CliError` is its own status. Console output is byte-for-byte unchanged for text and the other formats, including a batch stopped part-way by a fault. The choice still sees each run before the report and the marks do.